A model run, and the copy of a run's files into the scratch folder at an output time, fail whenever any stdio stream in the process cannot be written out. That includes streams the run has nothing to do with, such as an unrelated temporary file. A run should succeed or fail only on its own work and its own files.

Today `KvModelRun::run` calls `filesWrittenOut` after the time loop. That function does `std::fflush(nullptr)` and, if it fails, fails the run with "The run could not write out its files in %1" plus `strerror(errno)`. `KvScratchDirectory::copyFiles` does the same flush before copying. A null flush covers every open stream in the process, so it is not tied to the run. The tests show this themselves: `HeldBytes` puts bytes in an anonymous `tmpfile` that the run never touches, and that, under a `FileSizeLimit` below their count, is enough to make a run fail, with an error that names the working folder. Flushing only the engine's own streams is not possible from here, because the run holds no handles to them. So I drop both flushes rather than narrow them. Whether an engine can still leave a file partly buffered when it is copied probably needs a separate look at the engines.

The other work follows from that. I remove `filesWrittenOut` and its declaration. `KvModelRun` no longer uses `cerrno`, `cstdio` or `cstring`. The scratch directory still needs `cerrno` and `cstring` for `systemReason`, but not `cstdio`. Three tests go: the example-model test, the output-instant test, and the scratch test that relies on a held stream. `HeldBytes` and the `vector` and `cstdio` includes go too. `FileSizeLimit` itself stays. The test that a failed copy names the file and the system's reason still pins how copies fail.